Backups over a real serial line fail at ordinary baud rates. The terminal timeout currently limits a whole exchange, so a large frame such as the users' templates, which takes several seconds to cross a 9600-baud line, runs out of time partway through even though bytes are still arriving. The call is then reported as timed out. Users and data backups should finish at real line rates, with templates and data arriving complete. A terminal that stops answering should still be caught within the timeout. The simulator needs to be able to reproduce a slow line so this can be tested.

Right now TerminalControl::Exchange computes a single deadline, Clock::now() + timeout_, and passes it to both SendFrame and ReceiveFrame. The timeout therefore covers the entire request and answer. At 9600 baud with ten bits per byte, a frame of a few kilobytes already outlasts a deadline of a second or two, so a backup of many templates can never succeed on a slow line. Raising the timeout isn't a fix, because it would also delay noticing a dead terminal by the same amount. What actually matters is how long the line goes without progress. So I'll change SendFrame and ReceiveFrame to take a patience value, not a deadline. Each fixed-size piece of a frame, kProgressPiece of 512 bytes, then gets its own wait. A frame that keeps moving keeps going, and a silent line is still noticed within one patience.

This change makes the skip loop for stale answers unbounded in time: a peer that keeps sending responses with the wrong sequence number would keep the call alive forever. I'll cap the skips at 16. If the sequence still doesn't match after that, I'll close the line and fail with kErrorProtocol. Every caller has to move to the new signature. That includes the simulator's Serve, which waits up to 24 hours, and the protocol tests, which pass milliseconds now.

To test this without hardware, the simulator gets a --line-rate option. It wraps the stream in a writer that sends in small pieces and sleeps until the point each piece would have finished on the line. The new test sets QV_TERMINAL_TIMEOUT_MS to 1500 and runs at 9600 and at 115200 baud. It checks that BackupUsers succeeds, that users.dat contains templates_per_user × users FPT_ entries, and that the backup took longer than 1500 ms, which shows the frame really did outlast one deadline. It also checks that BackupData succeeds and logs its OK line.